When a statement contains a function definition written inline, such as "Func G(x) = x + 1. y := 2. Z", the stored form is cut short at the period that ends the definition. The rest of the statement is lost or read as a separate statement. That period should stay in the stored form, and reading should carry on to the real end of the statement. "Func" or "Function" followed by a lowercase word, as in "Func = 1", is not a definition and should keep the current behaviour.

Right now, when a "." is held back (maybe_more), the next token decides what it means. If that token begins with a digit, the "." is a decimal point and is appended. Otherwise it decrements count and, once count drops below 1, the loop breaks. With a "." endflag, the first period that ends an inline definition therefore ends the whole statement. A ";" also breaks unconditionally. Nothing tracks that a definition is open.

I plan to count open definitions in open_defs. After "Function" or "Func", whether it is the first token or appears inside the loop, I set pending_def. The next token opens a definition only if it starts with an uppercase letter. When the token is lowercase inside a function body, I take back one from count, probably because the word was counted as an opener. A non-digit after a held "." then closes one definition. The "." is appended unless the loop breaks, and the loop breaks only when open_defs goes negative. The endflag check in a function body does the same. A ";" breaks only when no definition is open. If input ends while a definition is still open, the loop stops instead of reading on. I use the uppercase test rather than treating every "Func" as an opener, because the word can also be an ordinary name. Tests should cover a nested definition whose "." is kept, a following assignment, and the held "." before "Z". They should also cover "Func = 1" ending at its period, and a ";" after a closed definition still splitting the statement.